The fuzz harnesses skip every input that mentions "dev/", "proc/" or "sys/". The reason is that a reader pointed at a device or kernel file would read forever. That skip also drops many legitimate inputs. The readers are now meant to refuse files that are not regular or are too large, so the harness should stop filtering. Scratch files should also be cheaper to write, because flushing them to disk costs more than the rest of a run.

Today the fuzz support file puts scratch files in std::filesystem::temp_directory_path(). It also offers namesSpecialFile, which scans the input for "dev/", "proc/" and "sys/" so a harness can skip inputs that could make a reader open /dev/zero or /proc/self/mem and read without end. The skip hides inputs from the fuzzer, and it is only needed because the readers used to read whatever opened. The state serializer and the JSON reader now go through a regular-file read with a size cap. The serializer reports "Not a regular file" or "Save file too large", and JSON throws "File too large". That means a special path now produces a rejection the fuzzer can exercise, so I can delete namesSpecialFile, its declaration and the string_view include. Any harness that still calls it probably needs a look. The writers now go through an atomic file writer that flushes to disk, which is slow for scratch files. So scratchFile should use /dev/shm when it is a directory, checked with an error_code so a failed check returns false instead of throwing, and fall back to the temporary directory otherwise.

I compute the folder once, in a function-local static, so the check isn't repeated per input. The process-id naming and the removal of scratch files at exit stay as they are. A test should pin down that an input naming a device path runs through the reader and is rejected, not hung. It should also check that scratch paths land in /dev/shm when it exists.